The selection frames' dash phase, which also decides when the text caret shows, is kept as mutable state on the scene. The main view writes it from its timer, key and mouse handlers. That couples the document to one view's animation. The phase should belong to the canvas view, and the document should simply draw whatever phase it is given.

Today LxScene has a public `phase` member (0..9, negative hides the frames). Its Render reads it to decide whether to draw the dashed selection frames, and probably also whether to show the caret when phase is above 5. MainView pokes `scene_->phase` or `doc.phase` from OnTimer, Move (while band-selecting), OnKey and OnChar. The scene ends up holding view animation state that only one view drives. The header comment on Zoom even describes the view as the writer of this scene state.

I'll remove the member and pass phase into Render as a parameter, next to `focus`. Render already takes the view-specific zpos and focus, so this fits better than adding a setter. MainView gets its own `phase_`, starting at 0. Each existing write moves there, and DrawToBuf passes it. The Render comment should document the meaning: dashes from phase, negative hides them, caret above 5 with focus. The Zoom comment needs rewording too. Any other caller of Render needs a look, because each must now pass a phase. The existing test should keep pinning down three things: frames draw when phase is 0, they vanish when phase is -1, and nothing is drawn while a preview move is in progress, with phase now as a local passed in.